The settings routines (reading and writing qmsoft.ini, plus the user's game list) currently live in the app layer. That forces the CLI, tests and UI wiring to depend on app just to read a key. They should live in their own configuration layer that anything can use without pulling in the application. The CLI's `settings get/set` must behave exactly as before.

Today the CLI's settings command includes "app/settings.h" and calls app::ReadSetting and app::WriteSetting. It converts the UTF-8 arguments to GBK, reads with an optional default, or writes and reports a failure that points at the log. The settings code is being moved into a config namespace. The new header declares ReadSetting, WriteSetting, LoadMyGames, SaveMyGames and the SettingsStore hook under lanshu::config. So this file only needs its include switched to "config/settings.h" and its two calls re-qualified. The argument handling, the GBK/UTF-8 conversions, the output and the failure message stay as they are. I won't leave an alias in app, because a clean break makes any caller I miss fail to compile instead of drifting.

Every other caller has to follow. The games CLI command and the games window test move from app:: to config::, and the new games UI wiring calls config:: as well. Service config probably moves alongside settings. A quick test should pin down that `settings set` followed by `settings get` round-trips a non-ASCII value, and that `get` with a default returns that default when the key is missing.